Tests cannot make writes through the POSIX output-file path fail on demand, so the error handling for disk-full, access-denied or in-use failures during creation, writing or fsync goes unexercised. The environment-driven fault plan that test builds read should cover these operations on POSIX, matched by path like the other file operations are, so failure paths can be tested deterministically.

Right now OutputFile only keeps the raw descriptor. create_new opens with O_EXCL and O_NOFOLLOW, write hands off to write_all, and flush_to_disk calls fsync. Any of these can fail only when the OS actually refuses, which a test cannot arrange reliably. The rest of the platform layer is getting a check through injected_fault at each operation that writes, renames, removes or creates folders. For OutputFile, write and flush have no path to match against, because the object never stored one. So I'll add a path_ member, fill it from create_new, and carry it through the move constructor and move assignment along with the handle. Otherwise a moved-to file would lose its identity for matching. A moved-from object ends up with an unspecified path, which is fine since its handle is -1.

Each of the three operations asks for FaultOp::Write, checked before any syscall, and returns the injected Error as it is. I'm not adding a new op kind for fsync or open, because a write plan is meant to cover everything that puts data on disk, and sync_file and replace_file_via probably treat fsync the same way. In create_new the check comes before open, so an injected failure leaves no file behind. Tests should set a write plan on a path pattern and check that each of create, write and flush_to_disk can be made to fail. They should also check that a moved OutputFile still matches by its path, and that a non-matching path is left alone.